Two SyncStop tests tell the test node to switch its tip at every `getbestblockhash` call, for 100,000 calls. If the synchronisation ever waits out all of those switches instead of giving up, the test effectively never ends and only a suite timeout stops it. The tip-switching injection should stay far larger than anything a synchronisation is allowed to wait out, yet small enough that a wrong run still finishes and fails with a clear result.

Both `ACallerLeavingWhileTheNodeKeepsSwitchingItsTipFreesTheLockAtOnce` and `ATipThatNeverSettlesEndsTheSynchronisationWithAClearError` inject a "mine" failure on `getbestblockhash` with a count of 100,000. In the caller-leaving test, `getblockheader` is also delayed by 300 ms. The intent is "the tip never settles". But if the code under test has a bug and keeps re-checking, it mines and re-checks for as many rounds as the count allows. That could mean hours of blocks being mined. The test should fail fast, not hang. So I want one shared constant, `kTipSwitches = 60`, placed next to `kFreedWithin`. Its comment will say it is far more tip changes than a synchronisation may wait out, and few enough that a run that waits them all out still ends. Both injections will use it. The synchronisation's retry limit is probably much lower than 60, but I still need to check that limit so the "far more" claim holds.

I leave the `getblockheader` delay count at 100,000 on purpose. It only slows headers down and does not keep the loop going on its own, because once the tip stops changing the re-check settles. The tests keep pinning the same behaviour. The first still asserts the lock is freed within `kFreedWithin` after the caller leaves. The second still expects an INTERNAL status for a tip that never settles. Lowering the count must not let the tip settle before the synchronisation gives up. If it did, the second test would pass for the wrong reason, which is why the value has to stay well above the retry bound.